Running "db add" with paths the database already holds still rewrites the database. It also leaves a backup, touches the side file and bumps the files' modification dates, even though nothing in it changed. An add that changes nothing should write nothing at all. Only an add that actually adds or revives an entry, or one that creates a new database, should save.

Today Add loads the table with CliLoadDatabase, runs every argument through the add step, and then calls CliSaveDatabase unconditionally. So a run where every outcome is Refused (a known path, the same path twice, or a path too short to add) still replaces the file. The atomic save keeps a backup of the file it replaces and probably rewrites the side file, so dates and the folder listing change for no reason. I'll track a changed flag and save only when it is set. The flag starts true when the database file does not exist yet, so a first add still creates it. It becomes true whenever an outcome is not Refused. Gating on Added/Revived would be narrower, but other non-refused outcomes also carry a result into the table, so the same check that fills the JSON is the right one. The printed results stay as they are either way.

The test should age every file in the folder and record its bytes. It should then run add with refused paths only and check that the listing, the dates and the bytes are unchanged. A known path followed by a new one must still save, which leaves a backup and a new date on the database.